The routine that places a control at the pixels nearest its stored twips spells out the same property-to-pixel conversion four times, and its comment argues about other accessors instead of stating what it needs. I want it shorter, same behaviour, and documenting that all four stored values must already be set.

Today applyGeometry reads LeftName, TopName, WidthName and HeightName from the control's properties, turns each into a float, converts it with toPixels, and hands the four results to setGeometry. Every argument is the same expression with only the name changed, so a slip in one of them would be easy to miss. The comment mostly explains why the function avoids left() and its siblings. What a caller actually has to know is the precondition. If one of the four properties were missing, the lookup would probably give an invalid value whose toFloat is zero, and the control would silently land at zero or shrink to nothing.

I'll fold the repeated expression into a small local helper that captures the control and takes the property name, then call it four times in setGeometry. This keeps everything inside the function, and I don't need a new file-level helper for a single use. The rewritten comment states that all four values are set. The callers, probably store() and whatever creates controls, still need a look to confirm they always set all four before this runs. Behaviour doesn't change. A test should pin that once four twips values are stored, the geometry equals toPixels of each value, including values that need rounding.